When no display can be reached, the SDL backend still opens successfully because SDL quietly falls back to a driver that draws into memory. The program then "has a window" that nobody can see, rather than noticing there is no display and running windowless. A memory-only driver should count as no display, and opening should fail with a message saying so. If the user names such a driver in SDL_VIDEODRIVER, it should still be used. Separately, an X server that briefly refuses a connection should not leave the user without a window.

Right now `SdlBackend::open()` calls `SDL_InitSubSystem` for video and events once. If that fails, it stores `SDL_GetError()` and returns null. If it succeeds, it returns a backend. The weak spot is that success says nothing about which driver SDL picked. With DISPLAY pointing at an unreachable server and no WAYLAND_DISPLAY, SDL can settle on "offscreen" or "dummy", and we hand back a backend whose window draws nowhere. Callers then never take the windowless path.

After init I want to ask `SDL_GetCurrentVideoDriver()`. If the driver is one of the memory ones and SDL_VIDEODRIVER doesn't mention it, I'll record an error that says SDL reached no display and offered only that driver, then quit the subsystem again and treat the attempt as failed. Checking the env var by substring lets a comma-separated driver list still count as asking for it. I'd rather not force SDL_VIDEODRIVER myself, because that would override the user's choice and SDL's own ordering. Since an X server can refuse a connection while it is busy, I'll also wrap init in a bounded retry: five tries, with an `SDL_Delay` that grows with each attempt. The last error is kept when all tries fail.

The test needs to set and restore environment variables around itself, so I'll write a small RAII helper in the test file. The test points DISPLAY at a server that shouldn't exist and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects `open()` to return null with "no display" in `lastError()`. Next it sets SDL_VIDEODRIVER to offscreen and expects a backend whose `usableSize` reports a positive width.